Deleting an archive, or replaying a queued attachment removal, currently deletes the attachment file even when another archive still points at it through its stored path. That silently breaks the other record. A file another live archive names should be kept, with a warning naming it. When the program cannot tell whether the file is still in use, because the archive folder, the tombstones or a queued archive write cannot be read, the removal should fail rather than guess. On connect, the user should also learn about any queued write this program cannot read, so it is not mistaken for lost.

Today the service hands `flush_pending_operations` only the file system, cache, workspace id and write root, and `apply_or_queue` only those plus the row and the operation. Down in the replay code, a `RemoveAttachmentOperation` goes straight to `remove_attachment_file`, and nothing asks whether any other archive's `stored_path` still names that file. The service is the only layer that can answer that question. It owns the session, `folder_snapshot` and the pending-operation queue, and the replay layer has none of them. So I give the lower layers a check to call rather than have them work it out themselves.

The obvious shortcut is to take one snapshot before the replay and pass it down. I reject that because the snapshot goes stale while the replay is still running. Each committed operation changes the folder, and queued archive writes that are not yet flushed can also name the file. So `attachment_check(Session&)` returns a closure that works it out fresh on every call. It reads the current folder snapshot and lists the queued operations. If nothing is queued, it asks `archive_names_attachment` directly. Otherwise it lays the queued operations over a copy of the snapshot and asks that view instead. The `except` argument lets the archive whose own deletion triggers the removal leave itself out of the count.

Uncertainty must never read as "not in use". If the snapshot cannot be loaded, or the queue cannot be listed, the closure returns `attachment_use_unknown` with the underlying message. `archive_names_attachment` treats unreadable tombstones, and scan issues that hide the archives, the same way. A queued row for an archive that cannot be parsed might rename or drop a `stored_path`, and I cannot tell which. In that case the check is unknown too, with that row's error message. The replay side then fails the removal and leaves the file in place. The closure captures the session by reference. That seems fine, because every call site uses it inside the same locked session call, but it is worth keeping in mind.

Unreadable rows also need to be visible. They are probably writes from a later release, and this program never replays them. So after the replay in `connect_workspace`, I list the queue and collect the operation id of each entry whose operation failed to parse. I do this whether or not the replay committed anything, so the page can say that a queued write is waiting for a program that can read it. In the queue store, `put_pending_operation` no longer deletes every earlier row of the record. It deletes only the rows it can read, so an unreadable row survives a newer local write.

Several signatures have to change together. `apply_queued_operation` now returns the outcome along with an optional warning, and both `flush_pending_operations` and `apply_or_queue` take the check. Every caller passes `attachment_check(session)`: connect, the workspace mutation, `update_record`, `retry_queued_writes` and `retry_if_pending`. The header needs the declaration, and the connect result needs a field for the unreadable ids.

Tests should pin down the following cases:
- A removal that another live archive still names keeps the file and reports the kept-file warning.
- The archive being deleted does not count against its own file.
- A queued, unflushed archive write that names the file also keeps it.
- An unreadable queued archive row, an unreadable archive folder or unreadable tombstones make the removal fail as unavailable and leave the file.
- Connect lists the ids of unreadable rows even when nothing was replayed.
- A newer write to the same record leaves an unreadable row in the queue.